In the posable image (parts) editor view, the object-stacking commands Raise, Lower, Bring to Top and Send to Bottom are still offered as if they applied. Parts have no stacking order of their own, so these commands should show as disabled and do nothing while this view is active.

The view has no command registration of its own today. The stacking commands are probably enabled and handled on behalf of the document's canvas objects elsewhere, perhaps by the main canvas view or the document. When a posable image editor is the active view, that handler could still enable them, or act on canvas objects the user is not looking at. The header comment will put it plainly: parts have no stacking. I want this view to claim the four command ids for itself, at ActiveView scope, with an empty handler and an update callback that always disables the command. That way it overrides any looser fallback only while this view has focus.

I am not adding part reordering. That would be a new feature with no model behind it. For this I need the CommandIds and CommandTable includes and a RegisterCommands override declared in the header. A test should confirm that with this view active, the update for each of the four ids reports disabled, and that invoking one leaves the scene's object order unchanged. I still need to check that ActiveView entries win over document-level ones.